The continuation lines of the two 描画_数値 overload declarations in this header are not aligned under the first parameter after the opening parenthesis, unlike the rest of the declarations. They should line up consistently so the header reads cleanly and matches the formatter's output.

Both 描画_数値 overloads wrap their parameter lists, but the wrapped lines are indented by a fixed amount that does not line up with the opening parenthesis. The function name is made of multi-byte kanji, so a tool or editor that counts bytes or treats every character as one column probably produced this offset. Visually, the continuation sits left of where the parameters start. I am only re-indenting the continuation lines so they sit under the first parameter. I am not renaming, reordering or reflowing anything. The signatures, parameter order and the default `bold = false` stay exactly as they are.

This is whitespace only, so no behaviour changes and no test is needed. The check that matters is that a formatter run leaves these lines untouched. The matching definitions, and any other wrapped declarations with kanji names, probably need the same look.